Unpacking a package writes its entry list with the raw entry names as JSON strings. Names that are not valid UTF-8, or that otherwise cannot be stored as plain JSON text, break the list or fail to round-trip. Every entry name should survive unpack and repack unchanged.

UnpackPackage writes each entry's bytes into the folder and then writes the kEntryList file. That file is built by handing the `entries` vector of std::string straight to nlohmann::json. nlohmann assumes its strings are UTF-8, so an entry name holding arbitrary bytes probably makes the dump throw, or leaves a list that the packing side cannot read back as the same name. The fix is to turn each name into JSON one at a time using the text-to-JSON encoding in json_text.h, which the packing side presumably reverses. I prefer this over sanitizing or rejecting odd names, because names must round-trip exactly.

The reading side has to decode with the matching JSON-to-text function. I still need to check that it does, and check what it expects for plain ASCII names, so existing entry lists stay readable. A test should unpack and repack names with invalid UTF-8, embedded NUL, and ordinary ASCII, and assert that the names come back identical and in the same order.